The print window has two usability gaps. The row and column boxes beside their up/down pickers ignore the arrow keys, so keyboard users must reach for the mouse to change them. Some captions also get cut off when the font is wider than the layout was designed for, because a caption can only grow to the edge of its frame. I want the Up and Down keys to step the focused box while its picker is enabled. I also want every caption on both tabs to show in full, without a frame running into the buttons beside it. Tests should cover both.

Right now UpDown changes its value only through its two tool buttons. A key press in the buddy line edit goes to the edit and never reaches the picker. For captions, fitCaption limits a control to its parent's width minus the control's x. When the parent frame is too narrow, the caption is truncated, and nothing tries to make the frame wider.

For the keys, I'll install an event filter on the buddy from the UpDown constructor. It handles a KeyPress only when the picker is enabled, the modifiers are exactly none, and the key is Up or Down, then steps mValue by one through setValue. The modifier check leaves Alt+N and similar mnemonics alone. Tying it to isEnabled means a picker that the chosen option disables won't react. Putting the filter in UpDown, rather than subclassing the line edits in the window, gives every picker the behaviour at once.

For captions, the frame itself has to grow. A freeRight helper finds how far a frame may reach: its container's inner right edge, or a fixed twip gap short of the nearest sibling that overlaps it vertically and starts to its right. widenFrame grows a frame by the shortfall, first widening its own container recursively when the room isn't enough, and stops at a window. After that, fitCaption still clamps the control to the frame's width, so it never spills over even when there isn't enough room.

The tests go in the print window's test file. The key test selects optSelection, activates the window and waits for it, since keyboard focus needs an active window. It clicks into txtRow, presses Up three times and Down once, and checks the text. It then uses Alt+N to confirm focus lands on txtColumn, and presses Up five times. The expected "2" there probably reflects a maximum on the column picker. It finishes by switching to optMultipleLabels and checking that Up leaves txtRow at "0". The caption test visits both tabs. For every visible button or label with text, it checks that the width is at least the size hint and that the right edge stays inside the parent. It also checks that fraLabels ends before cmdPrint, which pins down that the frame stops short of the button beside it.